Service jobs currently go ahead even when another program already has the amp open and is talking to it. That lets two programs write to the same amp at once. A service job should refuse to start in that case. It should report that the amp is in use, and by which program if that is known, and exit as not accessible. Otherwise it should hold the amp for the whole job.

Today RunServiceCommand probes the link with ProbeLink, runs CheckLink, and if that returns kExitOk it goes straight to CheckAndPlaceFile and the job. Nothing stops a second program from writing to the same amp during the job. The device-reading path is getting a helper, LockAmpOrSay, which tries LockFoundAmp on the found path. If the lock is held elsewhere, it reports InUse with the holder and sets a flag. I want the service command to use that same helper, so the message and the JSON "in_use" output stay identical across commands.

I take the lock only after CheckLink succeeds, because access.path is only meaningful then. I keep it in a unique_ptr scoped to the function so it is held until the job ends. If the amp is in use, I set kExitNotAccessible and skip the file check. When the link is on the module, the amp has no HID path of its own. I expect LockAmpOrSay to return no lock and not report in use, but that needs checking. A test should pin that a held lock yields kExitNotAccessible before any file handling, and that a free amp proceeds normally.